Broadcasting a frame to WebSocket clients costs more than it should. Every broadcast walks every connected context, including plain TCP clients that never upgraded, and checks each connection in a way that costs a system call per client, even on the sending client's own connection. The sensor events that trigger broadcasts run on the main thread. Broadcasts should cost only the upgraded clients, with no per-client receive.

Today WebSocketSendDataToClients takes the server's context list lock, logs the count, and loops over every TIdContext. It skips connections whose IOHandler Tag is not 1, meaning not upgraded, and calls Connection()->Connected() on the rest before adding them to the TIdWriteGroup. Connected() probably receives on the socket to find out whether the peer is still there. That is a system call per upgraded client per broadcast. The loop also pays for every never-upgraded client just to reject it by Tag. I want the server itself to keep a list of upgraded handlers, and I want to iterate that list through UpgradedHandlers(). The test becomes ConnectedWithoutReceiving(), which I make public on TIdIOHandler. It reports only what the reader has already seen: buffered input, or no end of stream, reset or close observed.

The edge case is a peer that has just gone without its reader noticing yet. The write to it is dropped, so receiving first gains nothing, and that holds on the sender's own connection too. The upgrade path still needs a look, to confirm it adds each handler to the server's list and that disconnects remove it. I keep holding the contexts lock so handlers cannot disappear during the loop. A test should pin down three things: only upgraded clients get the frame, a client whose reader saw end of stream is skipped, and a broadcast performs no receive.